When a random-order test logs a failed item, the stored row carries the leading blank that the screen shows in front of the sentence and each answer. A sequential test stores the same item without it, so one item ends up in the failed-items table in two forms depending on the test's order. Anything that reads or compares these rows later sees texts that do not match the item bank. Failed items should be stored exactly as the item holds them, whatever the order, and the tests should expect that.

Right now the test helper loggedItem takes a lead string and puts it in front of the sentence and the four answers, but not in front of the guess, solution or answer. The unlimited-test case passes " " as the lead. The sequential case passes "". So the tests pin down the current behaviour: in random order the failed row's mondat, a, b, c and d start with a blank, and in sequential order they do not. That blank is a display detail of the random-order screen. It is probably added where the item's texts are put together for showing, and the logging code then copies the shown strings rather than the record's own fields.

The fix I want is that the failed-items row always holds the record's texts as they are. I will make logging take the texts from the QuestionRecord rather than from what the screen shows, and leave the shown blank alone. I could strip leading spaces when writing the row instead. That would also remove a space that a real item might start with, and it keeps the log tied to display formatting. Taking the record's fields avoids both problems.

On the test side, loggedItem loses its lead parameter and builds the expected row straight from guess, the record's sentence, a to d, solution and answer. The unlimited-test check then expects the plain texts. The sequential checks do not change in meaning, since they already used an empty lead. The counted test of twenty is the other random-order path. It already checks that each logged row's hiba is "C", so I will add checks there as well: mondat starts with "Sentence ", which matches the fixture items, and a does not start with a blank. This covers rows from several items, not just the first.

The production logging path for random-order tests has to change along with these tests. I still need to check whether any reader of hiba1 trims or expects the blank, for example the failed-items view or an export. Rows written before the fix may still carry the blank. I am not handling those here, but it is worth noting for anyone who compares old rows.